The FLTK backend's public interface carries accessors that only the tests and the automation use: the current dialog and the open message box. The program itself never calls them. Those test-only looks should move out of the backend's public surface so it shows only what the program needs. The tests must still be able to reach the same state.

Today FltkBackend exposes currentDialog() and openMessageBox() publicly. It also keeps a messageBox_ pointer, which exists so openMessageBox() has something to return. Only the automation and the FLTK tests read these. The message box pieces (window, text, message, okButton) and ShownRefusalHint are likewise reached straight from the tests. I want a single place for the tests to look inside, kept in its own header that no program file includes. I'll grant it access to dialog_ with a friend declaration, so the backend keeps no public test hooks.

The message box pointer can go entirely. The open box can be found through Fl::modal() and its user_data, as long as the modal window is shown. That also covers the old check on box->window().shown(). This assumes the box sets itself as the modal window's user_data, which I still need to confirm in message_box. Callers need updating: readControl, focusedControl, colours and messageBox() in the automation, plus the message-box and refusal-hint tests. The paintPending check moves to EmulatedInspection. Tests should pin down that the dialog, the box's text and button, and the refusal hint are all still found.